The test helper that writes PNM images builds its header in one long chained string concatenation. The expression is hard to read, and some compilers probably warn about it. I want it rewritten so the build stays clean, with exactly the same header bytes.

Right now WritePnm builds the header in one expression. It starts from std::string("P"), then chains operator+ through the kind character, a comment line, the width, a space, the height and a newline. For kinds other than '1' and '4' it then appends the maximum and a newline. Each + in the chain makes a temporary string. A chain like this is hard to scan, and some compilers probably flag it with a spurious diagnostic when inlined.

I'll build the same header by appending one piece at a time with +=, using single characters for the space and newlines. I'm not reaching for a string stream, because it would pull in another header and still has to give identical bytes. The bitmap branch gets braces since it now holds two statements. The output must stay byte for byte the same: "P", kind, the comment line, width, space, height, newline, and the maximum line only for non-bitmap kinds. Existing tests that read these files are the check. They should still pass unchanged, including the P1 and P4 cases with no maximum line.